Loading a module library today hands the file straight to the dynamic loader. If that library's program headers ask for an executable stack, or say nothing about it on machines where the loader then assumes one, the loader makes every thread's stack in the process executable, and that cannot be undone. I want such a library refused before any of it is loaded. The error should give the file and a plain reason. A file whose headers are malformed should be refused the same way, with its own reason, rather than being passed on to the loader.

At the moment `openLibrary` calls `dlopen(file, RTLD_NOW | RTLD_LOCAL)` and only reports `dlerror()` after a failure. By the time `dlopen` returns, the loader has already acted on the file's `PT_GNU_STACK` entry. If that entry carries the execute flag, every thread's stack is now executable for the life of the process. Checking afterwards is therefore too late. The decision has to come from reading the file's own program headers before the loader touches it.

I will apply the check only when the name contains a '/'. A bare name is a system library found through the loader's search path, so there is no single file I could inspect with certainty. If the file cannot be opened, I return true and let `dlopen` produce its usual error, which is better than my guessing at one. I read the ELF header with `pread` and decode each field through a small byte-order-aware helper instead of casting to the `<elf.h>` structs. That way one routine covers 32- and 64-bit files in either byte order regardless of the host, and nothing depends on alignment.

The bounds need care. A read shorter than 16 bytes or a wrong magic gives "it is not an ELF file", and an empty file lands there too. A class byte other than 1 or 2, or a byte-order byte other than 1 or 2, gets its own message. A read shorter than the full header size (64 bytes wide, 52 narrow) is "cut short". An `e_phnum` of 0xffff means the real count lives elsewhere, and I refuse it rather than chase it. An `e_phentsize` smaller than the real entry size (56 or 32) would make my offsets into the type and flags fields read past each entry, so that is refused as well. For the table bounds I test `tableAt > size` before computing `size - tableAt`, which keeps the subtraction from underflowing. Both counts are 16-bit, so their product cannot overflow. If the table read comes back short, that is a fault too.

When there is no `PT_GNU_STACK` entry, the answer depends on the machine. On x86_64 and i386 the loader assumes an executable stack, and elsewhere it does not, so I start from that default and let the entry override it. The flags sit at offset 4 in a 64-bit entry and at 24 in a 32-bit one. One consequence is that on x86 a library with zero program headers is refused as asking for an executable stack. That matches what the loader would do with it. Each refusal sets `why` to the path, then ": ", then the reason, and `openLibrary` returns null without ever calling `dlopen`.

The test should build ELF images byte by byte. It should cover a shell script, an empty file, a bad class byte, a header truncated at 40 bytes, a table offset past the end, 0xfffe entries with too few bytes, an 8-byte entry size, 0xffff entries, and `PT_GNU_STACK` with read, write and execute set in both the 64-bit little-endian and 32-bit big-endian layouts. Each case should pin the exact reason at the end of the message. A well-formed library without the execute flag should get past the check and be left to the loader's own verdict.